Binarising a gray mask today works in place and needs a separate work mask. The Datamatrix finder therefore has to copy the whole source into its binary mask first and keep an extra work mask as a member. The wish is to binarise straight from an untouched source into a destination mask, with the same result, fewer copies and less kept memory.

At present AdaptiveBinarize overwrites this mask and takes a work mask. When that work mask is the mask itself, it falls back to a local scratch mask. CKVBDatamatrix::FindCandidates calls CopyFrom into m_binary and then binarises with m_work, so it holds two masks and spends a full copy on every search. I want a const AdaptiveBinarizeInto(out, ...) that leaves the source alone and writes only into out. It returns 0, out's Create status, or kNoMemory. A null out, or out equal to this, should return kNoMemory and leave out empty. Aliasing would make the output rows overwrite source rows the sliding windows still need.

To keep the arithmetic fast, I plan a private template, AdaptiveRows<Sum>. It uses int32_t sums when every window sum and product fits in 32 bits, else int64_t, and returns false when memory runs out. The 32-bit path can use SSE2 and AVX2 helpers. Once FindCandidates uses the new call, m_work goes away. A test should check that the result matches the in-place AdaptiveBinarize, including shifted windows and the 64-bit path, and that the null and self cases leave out empty.